When a notice's text is too long, the screen reader's announcement of the alert stops partway through with no sign that anything is missing. The listener cannot tell a cut description from a complete one. The description of a cut text should end with an ellipsis so listeners know the message holds more. Short texts should be read as they are.

At present, `DescribeForAssistiveTechnologies` sets the alert role and fills a buffer of 4096 + 1 bytes. It calls `WriteVisibleText` with a capacity of `sizeof description - 1`, terminates the result and sets it as the alert's description. The full text stays reachable through the described-by relation to the message. When the text exceeds the bound, the description simply stops at a character boundary. I want to append U+2026 (three UTF-8 bytes) only when the text was really cut. I think `WriteVisibleText` advances the `text` view past what it wrote, so a non-empty `text` afterwards means something was left over. I still need to confirm that. Testing the leftover is better than comparing lengths, because a text that exactly fills the bound is complete and should get no ellipsis.

I keep the visible-text capacity at 4096 and grow the buffer to 4096 + 4. That leaves room for the ellipsis bytes and the NUL, so copying them in with `std::memcpy` cannot overrun. It also needs `<cstring>`. The megabyte test should check four things: the description is shorter than the text, it ends with the ellipsis, it is longer than the ellipsis alone, and the part before the ellipsis matches the start of the text.